The channel and manifest data types use member names that clash with the rest of the codebase. Some are capitalised, like Launcher, Version, SHA256, Game and Schema. Others are single letters, like P, S, H, O, Z and ZS on manifest file entries. Everything else in the project uses lower camel case with descriptive names. The mismatch makes call sites hard to read, and the one-letter fields hide what they hold. Every user of these types should read naturally and consistently, in the packing tool, the self-update code and the tests. The JSON wire format must not change.

Today the Channel struct exposes Schema, Game and Launcher. ChannelLauncher holds Version, URL, SHA256 and Size. Manifest has Schema, Product, Version, Build, Exe, Args and Files. ManifestFile carries P, S, H, O, Z and ZS, which mirror the JSON keys "p", "s", "h", "o", "z" and "zs". Those terse keys leaked into the C++ field names. A reader of packOne or manifestJson has to remember that H is the content hash, O is the object path, and ZS is the packed size. The helper CDNBase() has the same capitalisation problem.

I want to rename the fields themselves rather than add accessors or aliases. Aliases would keep both spellings alive and leave the inconsistency in place. The new names are lower camel case and say what each field holds. Schema, Game and Launcher become schema, game and launcher. Version, URL, SHA256 and Size become version, url, sha256 and size. Product, Build, Exe, Args and Files become product, build, exe, args and files. P, S, H, O, Z and ZS become path, size, sha256, object, packing and packedSize. CDNBase() becomes cdnBase(). The JSON writers keep emitting the same short keys, so manifests and channel files already published still parse, and newly written ones look the same.

The rename touches the struct definitions and the decoders that fill them, which probably live in a shared header and parser that I still need to check. It also touches every consumer. That includes the release packer's packOne and manifestJson, the self-update download path that reads l.url and l.size, the integration helpers that build releases and channels, and these launcher tests. In this file the tests set ch.launcher, mutate ch.launcher->version, upper-case ch.launcher->sha256 to check that hash comparison ignores case, and clear sha256 for the no-size case. Only the spellings change there. The aggregate initialisation of ChannelLauncher keeps its positional order of version, url, sha256 and size, so those initialisers stay valid as long as I don't reorder the members.

No test needs a new assertion, because behaviour does not change. What matters is that everything compiles and the existing tests still pass. That covers the offer rules in launcherOffered, the swap-and-restart flow, and the failed-download messages such as the size-cap one. A round trip of encodeChannel and the manifest JSON through the decoders should confirm the keys on the wire are unchanged.